When the game starts and one of the files it reads is missing or malformed, such as a sprite asset list or a file under assets/moddable, the process can abort with an uncaught exception and give the player no clue which file is at fault. Start-up should instead stop cleanly and print an error that names the failing file. It should also check the definitions before anything else runs, because a saved world read without valid definitions would lose its blocks. A broken mod or a deleted asset should produce a readable message, not a crash.

Right now startUp loops over assetLists and calls amb::assetsLoadSprites on each list with no protection. Then it calls loadAssets("assets/moddable") and stops with a message only if that returns false. After that it builds the InstanceContext, sets it as global, and constructs Game. If assetsLoadSprites throws, because an XML list is missing or broken, nothing catches it and the process terminates. If loadAssets or the Game constructor throws, the result is the same. The only failure the code handles today is a plain false from loadAssets.

I want the data loading out of startUp and in its own function, loadGameData, which returns a bool. Inside it, each sprite list load gets its own try/catch. That way the error line can name the specific list, printed as "Error: <list>" followed by the exception text, which one outer handler could not do. Before loadAssets, I run checkDefinitionFiles on the same directory. It probably comes from the new definitionFiles header and validates the definition files before they are consumed. Either of the two failing gives the existing "could not be loaded; stopping" message, now built from a shared definitionsDirectory constant instead of repeating the string. I keep this check ahead of Game construction deliberately: creating Game or its loader thread is probably what leads to reading a save, and a save read without definitions would drop blocks.

startUp wraps loadGameData, the context setup and the Game construction in a try that catches std::exception. That covers anything I haven't handled more precisely, and it prints "the game could not start" with what(). This is why the exception header is needed. The outer catch returns false before m_game is used, so the later calls to setWorldSeed and makeWorld never see a null game. Exceptions that don't derive from std::exception still escape. I accept that, but I should check what the loaders actually throw.

A test should delete or corrupt one asset list and confirm that startUp returns false, prints that list's path, and does not abort. It should also break a definition file under assets/moddable and confirm that the stop message appears and that no Game is created and no save is read. The header declaring loadGameData needs the new member.